The way a handheld file is read piece by piece over the link is written out in more than one place: once inside the check that asks whether a local file already holds a device photo's bytes, and again in the reader that fetches whole images. The choice between copying a photo from a handheld and copying it from a mounted drive is also spelled out twice in the full-size photo copy, once for the first name and once for the numbered fallback. I want each of these in one place, so a fix to either applies everywhere.

Today IsHeldBy, when Handheld is set, hands platform::FileHolds an inline lambda that calls handheld::DeviceReadAt, clamps each request to 1 << 20 bytes and returns the delivered count or -1. The image reader in the device code has its own loop over the same call. In CopyFullSizePhotos the ternary that builds the CopyOutcome picks CopyFromHandheld with "/Photos/" plus relative, or CopyFileNoReplace with source and rootFolder.Fd(), and the ErrFileExists branch repeats that same pick for NumberedName(dest). The two copies of the read must stay in step, and the two copy sites must never diverge in path prefix or folder descriptor.

I'll give the device namespace one function that reads a single piece from the handheld at an offset and reports the count or -1, and let both the whole-image reader (through platform::ReadExactly, which stops on a failed call or a piece of 0 bytes) and IsHeldBy use it. The new function passes count straight through as quint32 without the 1 << 20 clamp; I still need to look at how FileHolds sizes its requests, since a request beyond quint32 would wrap. For the copy, a local lambda copyTo taking the destination keeps the handheld/drive choice in one spot; the present and !safe short-circuits stay ahead of it, and the numbered retry simply calls copyTo(numbered).Ok().

Behaviour should not change, so the existing export tests are what pin it down: a file counts for a photo only with the photo's bytes, an existing name leads to the first free or matching numbered name, and the copy primitive never replaces and keeps the time. A handheld case where the link delivers an image in several pieces, and one where it ends early, would be worth covering.